The main window's album player button (Command4) only pops up a "player coming later" message. Clicking it should open a real album player instead. The player should let the user choose an album and play its tracks, so the main window gains a feature it currently only promises.

Right now frmMain wires Command4 to a lambda that shows kPlayerLaterMessage through m_shell.ShowMessage. The player window, Form5, is now being built in its own file. So the main window only needs to construct it, hand it the shell, and start it. I am making it a child of the main window with Qt::WA_DeleteOnClose, so each click creates a fresh window that frees itself when closed and nothing has to keep a pointer to it. Then I call Load(), which probably asks the shell for an album file the same way the other windows do.

There are knock-on changes. frmMain needs to include app/form5.h. The FrmMainTest case that expected the "later" message is now wrong, so it has to go. Whether kPlayerLaterMessage is still used anywhere needs checking. The player itself gets its own test, which opens an album made by the command line and should confirm the window becomes Ready.